When a user picks a folder instead of a file in the load-functions dialog, the program wipes the user functions already defined and forgets the current file name. It may even fail outright because of an uncaught read error. Choosing something unreadable should just report "Cannot load …!" and leave the loaded functions and file name exactly as they were.

Right now LoadFromFile sets FileName and calls Clear() before it even tries ReadLines. A failed read therefore throws away the existing functions and leaves FileName pointing at the bad path. ReadLines also builds its string straight from istreambuf_iterator. On a folder, opening the ifstream can succeed, but the read fails inside the stream buffer and can raise std::ios_base::failure instead of just setting badbit. That exception escapes the function rather than turning into a false return. So I wrap the read in a try that catches ios_base::failure and returns false, and I keep the existing file.bad() check for the quieter failure.

In LoadFromFile I read into a local vector first. Only on success do I assign FileName, Clear(), and move the lines into Lines, which keeps the old state intact on error. I prefer this to saving and restoring the old state, because it is simpler and Clear() never runs on a failed read. The test should choose a folder and check that exactly one "Cannot load <folder>!" error appears, that the count and FileName are unchanged, and that a previously defined F still evaluates.